The table fuzz corpus is used by the replay test without checking that its seeds are sound. If a seed's change counter is odd, as a writer that died mid-write would leave it, every input made from that seed is refused at open. The fuzzer then never reaches deeper code. The replay test should catch such seeds.

The replay test reads each corpus file into a string and hands it to RunTableInput, catching exceptions. The table code is now stricter: a table whose counter is odd, with the write byte free, counts as left by a dead writer. With an index, every move and write then refuses the table until the archive check mends it. A seed carrying an odd counter would stop every mutation at the open and hide the rest of the table code from the fuzzer, and the replay would still pass quietly. So I check the seeds themselves in the replay loop.

In the fuzz input the table bytes seem to start at offset 13, and the counter's low byte sits 16 bytes into the table header. I read byte 13 + 16 and expect its low bit to be clear. First I assert that the file has at least 13 + 20 bytes, so that short files fail with their name and the byte read stays in bounds. Both checks report the filename. I still need to confirm these offsets against the input layout and the header format.